The property-list reader defines its own private logging category, which reuses the "textlink.model" name already meant for the model layer. Its warnings should go through the model layer's shared logging category, so there is one definition per category name and filtering behaves consistently.

Right now the plist source declares a file-local category, lcPlist, inside its anonymous namespace with the name "textlink.model". That name probably belongs to the whole model layer. A second Q_LOGGING_CATEGORY with the same string creates a separate QLoggingCategory object. Rules apply to it by name, so output still works, but the category is defined twice, and the two copies can drift if one side is renamed. The cleaner fix is to include the model log header and use lcModel, the category it already declares. Keeping a local category with a distinct name like "textlink.model.plist" would also work, but it splits one subsystem's logging for no reason.

The only use is the qCWarning in QPlist::fromFile when parsing gives a null result. It switches to lcModel. The message text and the thrown runtime_error stay the same. I still need to confirm that modellog.h declares lcModel and that the matching source defines it with "textlink.model". The QLoggingCategory include can probably stay. No behavioral test is really needed: a test can only check that a bad file still throws IDS_PLIST_INVALID.